Copying classes from one branch to another can give a new class a number the class-number column cannot hold. When the target branch's highest class number is already the largest value a Long holds, the next number is one past that, and the copy should refuse it rather than write it. The run should stop before that class or any of its items are written, tell the user which value was out of range in the usual right-to-left exclamation box, and leave the window idle so it can be closed. Tests should pin this down.

A copy run, whether from the window or through CopyClassToBranch directly, numbers each new class in the target branch as one more than that branch's highest fNo. That is fine until the highest number is 2147483647, the top of a Long. Then the next number is 2147483648. The store probably takes it without complaint, since it holds the value as a wider integer, so a class lands with a number the rest of the program treats as a Long and cannot read back. The column's range has to be checked before the class row is written. The same rule probably belongs wherever else a computed or typed number goes into a bounded column, and the class wizard, account import and journal import look like they want the same "قيمة خارج الحدود المسموح بها" refusal naming the field and its value.

Failure is already handled in the window. A trigger can refuse an item, and the failing-run test shows that the run reports the error, stops, and returns to idle with CmdExit enabled. So I would raise the overflow as an ordinary error with the Overflow code from the place the new number is worked out, rather than clamp it or wrap it, and let that existing path report it. Clamping would quietly reuse a number that is already taken. Checking only in the form would leave CopyClassToBranch open to callers that do not go through it. The message has to name the field, so it reads "fNo = 2147483648". It is shown with vbExclamation plus the context's RTL flags.

The order matters. The check has to fire before the class row is inserted, so that none of its items follow and the target still holds only its one existing class. After the run there must be no row in Class with fNo above 2147483647. Whatever transaction or lock the run opens should be released on this path as it is on the trigger failure. I still need to confirm that in the copy code.

In the tests, the existing failing-run test and the new one both open the window, pick the second branch, select all classes, queue an OK answer and start. I would move that sequence into a small helper so each test reads as its setup and its checks. The new test should call CopyClassToBranch directly and expect Overflow with the target's class count unchanged. Then it should run through the window and check the exact prompt and buttons, one target class, zero target items, no out-of-range fNo, that the window is not running, and that exiting works.